After loading a scene file, child objects do not stay where they were saved. The file stores only world placements, so on the next update each loaded child lands on or near its parent instead of keeping its saved offset. Loaded hierarchies should reappear exactly as saved, and a child should keep that offset when its parent moves later.

LoadFromFile reads the records through SceneFileLoad and ReadSceneFile, then calls finish(), which ends the update unless one was already running. Each object's world Trans is restored from the file, but the child's LocalTrans offset is not stored. It probably stays at its default. When the parent's world transform is next composed into its children, a child at zero offset collapses onto its parent. The fix is to rebuild each loaded child's local position from the two world placements. I subtract the parent's world position and carry that vector back through the inverse of the parent's rotation matrix, using MatrixInverse3. That matrix can carry scale, so a plain transpose would be wrong, and the inverse result is optional so a singular matrix can be skipped. I also skip objects with no ParentName, with a parent name that doesn't resolve, or with a missing Trans or LocalTrans. Only objects appended by this load, from the count taken before reading, are touched, so objects already in the array keep their offsets.

The pass must also run on the exception path before finish(), because objects read so far stay in the array. The header needs the private declaration. One test should save a rotated parent with a child, reload it, update, and check that the child's world position matches the saved one. It should then move the parent and check that the child follows at the kept offset. A math test should pin down that MatrixInverse3 undoes rotation and scale and returns nothing for singular input.